The biorhythm main window only moves to the new day at midnight through its own timer. If the machine sleeps past midnight, or the user comes back to a window or tray icon that has sat idle, the chart can still show yesterday until something else prompts a check. The displayed day should catch up whenever the user comes back: when the window is shown again, when it becomes the active window, and when the tray icon is double-clicked, right-clicked, its menu is opened or its balloon message is clicked. A date the user has chosen must stay as it is.

Today Form_Load creates the DayWatcher only after the tray block and connects its DayChanged to DayWatcher_DayChanged. The only checks are the watcher's own: its timer and the resume signal through PrepareForSleep. A timer can sleep through midnight, and the date can go stale while the window is hidden, so when the user returns, the first thing they see may be yesterday's chart. The watcher already knows how to compare the clock with the date it last saw and how to leave a chosen date alone, so the fix is to call its Check at every point where the user comes back.

To wire the tray signals to Check, the watcher has to exist before the tray icon does, so I move its creation above the tray block. I connect DoubleClicked, RightButtonPressed, MessageClicked and MenuOpening to Check ahead of the existing handlers. That way the date is brought up to date before the list, the menu or the window appears. For the window itself, I add a showEvent override and an ActivationChange branch in changeEvent that checks only when isActiveWindow() is true. Both are guarded against a null m_dayWatcher, because show or activation events may arrive before Form_Load has run. Calling Check more often should do no harm: when the date has not changed, it does nothing. The header needs the showEvent declaration, and the Day() comment should name the new occasions.

The test becomes one data-driven case over the triggers: midnight, resume, shown again, activated, icon clicked and icon's menu. For each, it pins two things. First, setting the clock to tomorrow changes nothing on its own. Second, the trigger moves DispDay to tomorrow, or keeps a chosen date, and redraws the tooltip and caption. The test has to use frmMain, since it must have a tray, rather than frmMainTask.